The screen code has no clean way to ask the drawing side to act at the back buffer's moments. Three things need to happen: what the drawing left waiting (a pending clear, a run of light) has to be laid before the buffer is shown, read or clipped anew. It has to be forgotten when the buffer goes. The draw recorder's frame has to end when the buffer is shown. Before the drawing is set up, each of these must do nothing.

Today the drawing room keeps its own waiting work. That includes the pending clear flag in graphics code, with a ForgetClear entry, plus the light run and the blended copies, which hold what they made for the renderer. The screen's header offers only the back buffer, sizes, ViewRect, ApplyClip, which renderer draws and the back buffer shown. So the screen has no declared way to have that work settled or dropped. I want the dependency to point one way: the screen holds plain function pointers (settle, drop taking rendererAlive, frameShown taking the shown box), and the drawing registers them once at start. That avoids the screen including drawing headers. The pointers default to null, so calls made before registration do nothing, which fits the fact that nothing has been drawn yet.

On the drawing side, settle becomes EndLightRun. Drop clears g_clearWaits and drops the light run and quad blender, passing on whether the renderer is still alive, which replaces ForgetClear. frameShown is drawrec::hooks::Present. I still need to look at each place the screen presents, reads pixels or resets the clip, so settle gets called there, and at each place the back buffer is torn down, so drop gets the right rendererAlive value. A test should check that with no hooks set every call is harmless. It should also check that a waiting clear is laid before the present and discarded when the buffer is destroyed.